The command-line tool that scripts call links Qt, so every run, even a quick `show`, pays for loading the Qt libraries, and that load takes most of its start-up time. Only the drawing commands (preview pictures, theme export) need Qt. The everyday commands should start without loading any Qt library, and the drawing commands should still work, run by a separate drawing program. If that drawing program is missing, `tilewright-cli` should exit with an error saying it cannot draw and where it looked for `tilewright-cli-draw`, without touching the device or writing any output.

Today `main` parses the global options and then runs whichever command was selected in-process. Because some commands draw, the whole program has to link Qt, so every invocation loads it. The split I want is a lean `tilewright-cli` that knows which commands draw, through the `draws` mark on the selected entry, and a build-time `kDrawsHere` that says whether this binary can draw. When a drawing command is selected and this binary cannot draw, it replaces itself with `tilewright-cli-draw` and passes on the same argv. The check goes after globals like `--device` and `--settle-ms` are validated, so usage errors still come back the same way. It also comes before any device or edit work starts, so a failed hand-over leaves the device folder untouched.

To find the drawing program I resolve `/proc/self/exe` and never search PATH. That way a script can't pick up some other `tilewright-cli-draw`, and a copied binary looks only around its own location. There are two candidates. One sits beside the executable, as in the build tree. The other is an installed libexec folder, given as `TW_DRAWING_FOLDER_FROM_BIN` relative to bin and lexically normalised. I use `execv` rather than spawning a child, so exit codes, stdout and stderr pass through unchanged. If `execv` returns, I report strerror(errno). If `/proc/self/exe` can't be read, I print a "cannot draw:" message saying so, and if neither candidate is executable, I print a "cannot draw:" message naming both places; either way I return `kExitRefused`.

The build has to provide `kDrawsHere`, `kDrawingProgram`, the folder macro and the second target, and that still needs a look. Tests should pin down three things. The lean binary should load libc but no libQt, checked with `LD_TRACE_LOADED_OBJECTS`. A lone copy should still run `show`. Both `preview --png` and `themes export` should then exit 1 with the "not installed beside" message, leave no png behind, and leave the device tree the same as before.